When two profiles built from single-grain ages are compared, the windows table and the sample-sizes line behave as if the profiles came from an ordinary workbook. They use the stored grain counts of the sheet or of the column pair. They should instead use the number of ages each chosen sample actually has, and they should fill in the per-window grain figures. Otherwise the sample sizes reported for a grain-ages comparison are wrong or missing.

Right now grainsInUse() returns the grains of m_pairInUse, falling back to sharedState().Grains. showWindowsTable passes whatever buildWindowsTable produces straight to the model and labels the sizes with sampleSizesLine(m_pairInUse). None of this knows about the grain-ages source that File > Open grain ages now keeps in m_agesInUse.

I'll ask agesPairInUse() whether the profiles in use are still two columns of the sheet of ages-built profiles. If they are, grainsInUse() takes the two counts from the sizes of samples[first].ages and samples[second].ages in m_agesInUse->built. The counts come from the source itself, not from the Grains row of the sheet, because the ages themselves are the grains, and Edit may have changed the sheet since. The counts need a cast to int32_t for GrainCounts.

showWindowsTable will build the rows into a local vector. It then lets fillGrainColumns add the grain columns, which should probably leave the rows alone when no ages pair is in use, and then moves the rows into the model. The label switches to agesSampleSizesLine() in the ages case. Those helpers and the new header include go with this change.

Tests should check three things. A pair of samples with unequal age counts must report exactly those counts. Once the pair no longer matches, the ordinary path must come back. The windows rows must carry grain values only in the ages case.